Updating a file should not quietly change what the update never meant to touch. Today a replaced file gets the run's own owner and group, and unless the archive entry was made on Unix it also loses its permission bits, so a patched program can stop being executable. Replacing a file with a copy can also coarsen its exact POSIX mode. Replaced files should keep their owner, group and mode, and new files should take their folder's owner.

In `CommitPending` each pending file is written to a temporary, and the only thing that shapes its metadata is `SetEntryAttributes`. For an entry made on Unix with a mode, that sets the full mode. For any other entry it falls back to the coarse attribute byte, so the bits of the file being replaced are lost. Ownership is never touched, so the temporary keeps the run's user. Before the entry attributes, I check whether the path already exists. If it does, the temporary takes its owner and group. If not, it takes those of its folder, followed through a link. Ownership comes before any mode, because a chown clears the set-user-ID and set-group-ID bits. Then, for a replaced file that is not a link, I copy the old permission bits. The entry attributes still come last, so a Unix entry's full mode wins. An ordinary user cannot give a file away, so the ownership step failing is expected and is not an error.

In `ReplaceWithCopy`, `CopyFileOver` already carries the exact POSIX mode, and the unconditional `SetAttributes(GetAttributes(source))` only coarsens it. I reapply the attributes only when the copy's differ from the source's. Tests should pin down that applying a patch keeps OLD's bits: 0755 to a new file, 0750 and 0444 in place, and 0600 over an existing file. On Windows they should check the read-only attribute. They should also check that no `.selfpatch-partial` file is left behind.